The CSL dialog test for exporting shown titles covers only the current-title preview and the export. It never checks what the background preview result holds. That result should carry the formatted HTML of the shown title with an empty plain text, because the preview needs no plain text.

Today the test CslDialogModel.ExportsTheShownTitlesInTheChosenFormat picks the first style, DIN 1505-2, and checks that previewCurrentTitle().Text contains "MÜLLER, HANS: Die Kunst Des Fragments". It then exports to an HTML file. Nothing covers startPreview. If that path fills in or leaves out the plain text, or loses the HTML, no test notices. I want to pin both sides at once: the Html field should contain "Die Kunst Des Fragments" and the Text field should be empty. The preview only displays HTML, so building plain text there would be wasted work.

I take the result straight from startPreview(error)->result() on the already chosen style, before the export step, so the model stays in the same state. I compare a tuple of (html contains title, text) against (true, ""). That follows the tuple-comparison style used in the other tests and gives a single failure message showing both values. The error string goes unused, and I assume startPreview returns a non-null handle here. Whether it can return null for this style still needs a look.